The link test daemon fails to start its executor whenever it is launched through a relative path, or given a relative `--executor` program. It changes into the configuration directory, and later possibly the work directory, before launching executors, so the relative name no longer points anywhere. Both forms should work no matter which directory the daemon is started from.

Today `main` builds `executorProgram` from `g_executorProgram`, or from the directory part of `argv[0]` plus `link_test_executor`, and it does this only after the `chdir(argv[1])` into the configuration directory. Either form can be relative, as in `./link_test_daemon` or `--executor bin/foo`. A relative name is resolved against whatever the current directory is at launch time. That is the configuration folder, or the work folder after `chdir(g_workDir)`, not the directory the user invoked from. The fix is to compute the name before the first chdir and pass it through `std::filesystem::absolute`, which resolves against the original working directory. A bare `argv[0]` found through PATH yields an empty prefix, so that case becomes cwd-relative and stays a caveat.

Another program currently makes its `--device-programs` argument absolute itself, with a comment saying the daemon starts its executors from its own work folder. Once the daemon resolves names up front, that workaround is no longer needed and can go. A test should start the daemon through a relative path with a relative `--executor` and a separate work directory, and check that the executor actually launches.